While fluorescence channels are being combined, pressing HDR on the Image page still starts an exposure average. Its result opens behind the channel panes, and the strip then names a picture nobody can see. HDR should refuse to start and tell the user that the combination is not complete.

Today CHdrDlg::OnHdr only returns FALSE when a worker is already joinable or there are no files. Nothing in it knows about the main view's engine, so it cannot see the fluorescence flag. The panel is built with only Services, while its siblings in CImagePageDlg, such as the fluo and label panels, already receive the engine. I want one shared check on CImageManager that reads fluoSynthesis_, shows IDS_FLUO_SYNTHESIS_INCOMPLETE and returns TRUE. That way HDR, depth-of-field, stitching, Save, Save As and Delete all give the same answer, instead of each copying the message box the way Delete does now.

CHdrDlg therefore needs the engine as a constructor argument, stored as a reference and passed in by CImagePageDlg. The refusal must come after the running and empty checks, so a press with no pictures stays silent. A scenario test should start a combination and press HDR, and also the other tools that open a result. It should expect only the refusal message box: no file dialog, no new file, and the strip still naming fluo-a.png.